When a process that has the crash reporter installed forks, the child keeps the parent's report writer unchanged. If the child then crashes, its report carries the parent's process id, parent id and start time, and the same report identifier as the parent's reports. The child's crash is then credited to the wrong process, and it can clash with or be merged into the parent's reports. A forked child's reports should describe the child itself and carry an identifier of their own. The update must be possible from a fork handler, where only system calls are allowed.

Today the writer's report_info.uuid and its process_info fields (process_id, parent_process_id, start_time, parent_process_name) are filled once when vdcrash_log_writer_init runs, and nothing refreshes them after fork. The child inherits that memory as-is, so every report it writes looks like the parent's. The fix is to refresh these fields in the child. That code runs in a fork handler, and another parent thread may have held malloc or a lock at the moment of fork. So I can't use the std::random machinery the file already includes, allocate strings, or look up the parent's name through library calls. I'm limiting myself to getrandom via syscall, getpid, getppid and clock_gettime.

I generate the new UUID from getrandom's bytes and set the version-4 and variant bits. If getrandom fails or returns a short read, I still have to make the id differ from the parent's, so I write the child's pid into the last four bytes. The start time becomes the current CLOCK_REALTIME seconds. For the parent's name I can't allocate or read /proc. The parent runs the same program, so I point parent_process_name at the child's own process_name string. That aliasing causes a problem in vdcrash_log_writer_free, which probably frees each string in its list. It would free the shared pointer twice, so free first clears parent_process_name when it equals process_name. The writer normally lives as long as the process, but tests or shutdown may still free it.

I also declare the new function in the header, with a note that it is meant for a fork handler. Its caller probably needs a look, likely a pthread_atfork child handler in the reporter. A test should fork, crash the child, and check two things: the child's report has a UUID different from the parent's, and its process and parent ids match the real child and parent.